Reading a large blob from a backup file, such as a picture, goes through the 64 KiB read-ahead window meant for small records. Every such read copies a whole window for nothing. Only genuinely small blobs should use the window, and larger ones should be read directly. The bytes returned must still match the file exactly.

Right now TKdm2BackupFile::FetchBlob sends any read of up to kBlobWindow / 2 bytes (32 KiB) through FillWindow, then copies the bytes out of m_window. For a picture of tens of kilobytes, that means filling a 64 KiB window only to copy most of it straight back out. I'm adding a separate threshold, kWindowedBlob = 4096, and using it in place of kBlobWindow / 2 in the condition. Anything above it takes the direct read path. I'm keeping the window itself the same size so that small records near one another still share a single fill. I'm not shrinking kBlobWindow, because that would only mean more fills for small reads. The header comment will explain why pictures are read on their own.

The test that reads blobs in any order needs to cover both sides of the new limit. I'm changing the large reads near the end of the file and across the 131072 boundary to exactly 4096 bytes, so they go through the window at its limit. I'm adding a 4097-byte read that starts just before 65536, so it crosses a window boundary and takes the direct path. Every case must return the file's bytes exactly.